The library walk test, which goes through the movies and series pages checking their inline ads and taking screenshots, is unreliable. After content is played, the ad layer sits in a back-off on its test clock, so the series page's inline ad may never appear. Separately, pages the router discards are deleted later, and their ad slots hand ads back to the ad container, which may already be gone by then. The walk should reliably show ads on each page and shut down cleanly.

Right now walk() builds the root window, sends the router to /movies, waits for the poster grid and the inline ad, plays a movie and takes the resume shot. Then it goes to /series and waits for seriesInlineAd to get a non-zero height. Playing content probably puts the ad layer into a back-off that is timed on app.adNow, the test clock. Nothing moves that clock forward, so the series wait can hang. I plan to call test::startHouseAds(app.container, app.adNow) before each navigation: once before /movies and again before /series. That gives the ad layer a known ready state each time. It is better than stepping the clock by some amount I would have to guess, and it keeps the test independent of whatever back-off length the ad layer uses.

The second problem is at teardown. Pages the router releases are removed with deleteLater. If those deferred deletes run after the fixture's app and its container are destroyed, the ad slots return their ads to an object that no longer exists. A TearDown override that flushes DeferredDelete posted events and then calls test::drainEvents() makes the slots give their ads back while the container is still alive. The test should still require both inline ads to show up with a positive height, and it should finish without crashing at teardown.